The path player analyses and plays robot programs without any check that the robot or its tool hits objects in the cell. Collisions go unnoticed until someone spots them by eye. Analysis should flag colliding positions. When playback stops at one, the status should name what collides with what.

Today Paths builds a sequences::PathAnalyser from the robot alone, so it can only flag kinematic problems. When playback halts at a flagged node, two places build the same status text: one in SetSimulationToPosition and one in set_QTOTAL_Nodei. Both use the Discontinuity text plus problemTexts(code). The analyser is getting a collision world and a per-problem detail string. So Paths needs to hold a non-owning collision::CollisionWorld pointer, settable from outside and null by default so nothing changes without a world. It passes that pointer to the analyser in Analyse_Path.

I'm merging the two duplicated status builders into one problemStatus(code, index). It appends the matching report entry's detail by binary search on m_problems, with positions numbered from 1. The edge case is that the node list may have been replaced while a node was being applied. So set_QTOTAL_Nodei passes -1 unless m_current is in range and carries the same problem value. Tests should check that a collision stop shows the detail, and that an index of -1 or an unmatched index gives just the plain text.